The test sources in this area do not match the project's formatting rules. Long string arguments to calls like server_.Exec and server_.Query are wrapped by hand, initializer tables are laid out loosely, and some includes are out of order. Anyone who runs the formatter over these files gets noisy unrelated churn, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so later edits produce clean, focused diffs.

Right now the DmCalculate test file has several spots where the formatter would lay things out differently. In LogRows, the range-for over server_.Query("Att", ...).rows breaks after the colon, puts the call and its two-part SQL literal on the lines below, and puts .rows on a line of its own. In InitialValuesConnectsToTheBaseAndTheYearDatabase and ModuleOfAGivenUpWorkerWritesNothingMore, the INSERT statements for Person and DayWork start right after the database name and line up their continuation literals under it. The cases table in FollowsTheCalculationLeapRule has its entries separated by single spaces rather than padded into aligned columns. None of this is wrong, but the formatter rewrites all of it.

The cause is simply that these files were written or edited without running the formatter. The sibling test files share the same problem: an out-of-order include of thread, hand-wrapped Exec calls, one-line if/else chains in PrintTo, overlong parameter lists and SQL strings, and comment alignment in a struct. So this is a sweep over the tests, not a fix to one file. I could hand-edit only the worst lines or keep these files out of formatting, but either way the drift comes back with the next edit. Accepting the formatter's output as-is is the cheapest rule to keep.

The one thing I have to watch is string literals. Where the formatter moves a literal onto a new line, or a long SQL string gets split, the pieces are adjacent literals that the compiler joins, so the text passed to Exec, Query or Q must stay byte-for-byte the same. That matters most where a split lands inside SQL, such as the DELETE whose bound '01/31' ends up on the next line, or the three-part-name query split before "= 1 ". I'll check that no space is lost or doubled at each break. The padded cases table only changes whitespace between initializers, so the year, month and days values stay as they are. Moving the thread include into alphabetical order shouldn't matter because those headers don't depend on each other.

For verification, no new test is needed. The existing tests should compile and pass with the same results, since nothing but layout changes. Running the formatter again over these files should produce no further edits, and that is the condition worth keeping in place.